Running a search freezes the main window. The walk runs inside the Search click handler on the GUI thread and only lets events through every thousand entries. So the window stutters on big trees, and Stop or closing the window waits for the next such pause. The search also keeps reading the live skip list, so editing folders mid-search changes a search already underway. The search should run in the background, with results appearing as they are found. Stop and close should act promptly, and the criteria and skip list should be fixed when the search starts.

Today FormMain::runSearch does everything inline. It locks the inputs, sets up the grid headers and clears the results tree, then builds a FolderWalk with a WindowSink and calls walk.run() on the GUI thread. The sink's progress callback updates the status bar. When searched is a multiple of 1000 it calls eventPoint, which spins processEvents, repaints at most every 100 ms, and turns a StopRequested state into the atomic stop flag. Everything after walk.run() is the wind-up: counts, sort, cursor, elapsed time, icon, button text, unlocking, refocusing, and a deferred close if one was asked for.

The root cause is the nested event loop. Stop is only noticed at those event points, so a slow folder delays it. Any window event handled there re-enters FormMain while runSearch is still on the stack. The isSkipFolder lambda also captures the FolderList pointer and asks it live, so the skip list can change while the walk is running.

I will move the walk onto its own thread behind a SearchRunner. It emits batchesReady and finished, and the window drains takeBatches() into the sink on the GUI thread. That removes the every-1000 polling and its processEvents entirely. Stop becomes a direct runner.stop() call rather than a flag the walk polls through the sink. The request takes copies of the texts, bounds and options. The skip list becomes a SkipSet snapshot captured by value, and when it is empty no predicate is set at all. I could have kept the synchronous walk and just polled more often, but that keeps the re-entrancy problem and still ties responsiveness to how fast the disk answers.

Because start and finish no longer share a stack frame, the search state becomes members of a new SearchCommand object: a Run holding the runner, startMs and the sink. startSearch prepares the views and starts the walk. finishSearch does the wind-up, and it runs from a zero-delay timer after finished, so the runner is not destroyed inside its own signal. It returns early if m_run is already gone, which covers the window being torn down. stopForClose sets m_closeAfterSearch and stops a running search. abandon drops the Run outright, and the runner stops and lets go of the walk. Both clicking Stop and stopForClose disable the button and move to StopRequested. The focus restore keeps the same rule, boxes 0 to 4 plus the folder tree at 5, but names the bound instead of the literal 6. Likewise the hourglass, the image numbers and the Enter key get named constants.

Moving this out of FormMain pulls other things with it. Grid header setup, column alignment and the sort rule go into ResultViews as startResults and sortAsLastChosen. WindowSink moves to its own file and is built from the store, the texts and the root node. FormMain sheds Module1, CheckBox and the About dialog code to their own files, and it has to route the Begin click, key presses, focus events and closeEvent to the new object. The filter mode is now pushed in with setFilterMode. textChanged and filterDirty leave this file, and where they end up still needs a look.

Tests should pin down several things. Stop during a walk ends it and restores the button to "&Search", enabled, with the inputs unlocked. Editing the skip list after start does not affect which folders are walked. The final found and searched counts come from the runner, not the last batch. A close requested mid-search closes only after the wind-up. And finishSearch after abandon does nothing.